The SpeechEndpoint source has two one-line function bodies, the destructor and startReceiving, crammed onto their signature lines. That breaks the multi-line brace style used elsewhere in the file. The wanted result is consistent formatting with no change in behavior.

Right now the destructor calls stopReceiving() and startReceiving() starts a std::thread running receiveLoop(). Both bodies sit on the same line as the signature. The functions nearby, such as configureSocket, acquireDecoder and stopReceiving, open the brace on the signature line and put the body on its own lines. The one-liners stand out, and they are probably what a formatter produces when it allows short functions on one line. I am expanding just these two so they match the block style around them.

This is purely formatting. The destructor still calls stopReceiving(), and startReceiving() still assigns the same lambda to thread_. No new test is needed. The existing build and any receive/stop tests should pass unchanged. The formatter configuration probably also needs a look, so these bodies do not get collapsed back onto one line the next time it runs.